Asking for a virtual resolution the renderer cannot provide, such as a zero, negative or absurdly large size, should be reported once and leave the virtual size, viewport and screen contents exactly as they were. Today a failed resize can leave the virtual size and viewport describing a screen that was never made. Graphics with such a size should also fail instead of appearing to succeed.

Right now SetVirtualResolution rejects non-positive sizes, but for a size the renderer refuses, such as 1<<30 square, it first writes virt_w, virt_h and state.viewport and only then calls make_screen. When SDL_CreateTexture fails, make_screen reports and keeps the old texture, but the new size and viewport stay behind. VirtualWidth then returns a size nothing matches, and the viewport no longer fits the screen. Graphics calls SetVirtualResolution and only checks !screen. A rejected size does not clear an existing screen, so Graphics(0, 600, ...) probably reports success.

My fix is to make make_screen take the size and commit virt_w and virt_h only after the texture exists. A single set_virtual does the validation, the remake and the viewport. It returns a bool, so both SetVirtualResolution and Graphics can use it, and Graphics can return false. Moving apply_clip out of make_screen means the device-reset path in I_VideoEvent has to call it itself. The test should check three bad sizes, one of them large enough that texture creation fails. For each it should expect exactly one report, 1024x768 from VirtualWidth and VirtualHeight, the earlier viewport width, and a 1024x768 GrabScreen. Then Graphics(0, 600, ...) should fail. The test also expects RealWidth to stay 800. Graphics assigns real_w before it sets the virtual size, so I still need to look at how that is handled.